The save dialogs for the Pelvar export, the CSV export and the results dump always show the English filter "Textfile (*.txt)…". The CSV header lines and "No valid Results" line are also always English. With the German resources loaded, users should see these texts in German, e.g. "Textdatei (*.txt)|*.txt||".

Today CPelvarExport::WriteExportFile sets request.filter to the literal "Textfile (*.txt)|*.txt||". The CSV and dump commands in CTKGrView also hard-code English filters, and the CSV writer uses a fixed kNoResults constant. All of these bypass the string tables, so loading RESOURCE_SET_GERMAN changes nothing. I want each text to come from LoadResString with the English literal as its fallback. Without a loaded table the output then stays exactly as before. For the CSV and dump filters I'll add small accessor functions, so that the view code and tests share one source.

The Pelvar test already checks defaultExt and initialPath on the first request. I'll also pin the English filter there. Then I'll load the German set, cancel a second time, and expect a second file request whose filter is "Textdatei (*.txt)|*.txt||". The Pelvar file's number lines must keep the C locale with a decimal point, which is probably why those formats move to FormatCLocaleExact.